The six event raisers of CScreenAbstract (OnActivate through OnResume) are each defined out of line as a two-line body that only raises its event while holding the screen. Make them one-liners beside their declarations, and keep the guarantee that the screen outlives the raise.

Right now each raiser in the source file takes a local `const THolder<IScreen> self = Self()` and then raises its event with it. That local exists because a delegate may destroy the screen. A dialog's opener, for example, destroys the dialog from its Deactivate event. Having six near-identical definitions away from their declarations is noise. I want each one inline in the class as `m_xEvent.Raise(Self())`.

The risk is lifetime. The temporary holder that Self() returns lives until the end of the full expression, which is the whole Raise call, so the screen is still held while the delegates run. I'll move the comment into the header and note that point there. The out-of-line definitions go.

For tests, a case where a Deactivate delegate destroys its screen should still run cleanly. The control suites probably need no changes for this.